When the save folder is chosen at startup, other candidate folders that were skipped go unmentioned. A player who finds their progress missing has no clue where it went. The log should record which folders were passed over in favor of the one in use.

Program::Main settles on saveFolder, builds the logging factory with LoggingSetup::Create and installs it through tarvel2d::Log::SetFactory. After that, nothing records that other save locations existed and were not chosen. If a player's progress lives in one of those other folders, the game looks like it lost their data, and the log offers no hint. I want a single log entry, written right after the factory is installed so it actually lands in the log file, that names the chosen folder alongside the folders passed over.

I'm putting the formatting in a small helper, PreferenceLog::FolderPassedOver, rather than writing ad hoc log lines inside Main. That keeps Main short and lets the message be tested without running the whole program. The list of skipped folders should come from Preferences::PassedOverFolders. I still need to check whether Preferences already keeps that list from its folder selection, and add it if not. An empty list should probably produce no output, so ordinary startups stay quiet. A test should pin down the message for one and for several passed-over folders, and that nothing is written when the list is empty.